The trigger-shortcut recorder only refreshes its displayed bindings when the trigger settings change externally in onboarding. The main window's copy can therefore show stale keys after the settings change elsewhere. Every place that shows the recorder should stay in sync with the primary and secondary trigger settings, and should be built the same way.

Today the recorder is built by hand in two places, the main app window's factory and OnboardingView. Each passes `settingBinding` for `keys::triggerKey`, with "fn" as its default, and for `keys::secondaryTriggerKey`. Only OnboardingView also connects `rt::Settings::changed` and calls `m_recorder->refresh()` when either key changes. The main-window recorder gets no such hookup. If the bindings are changed from somewhere else, that view keeps showing old values until something else refreshes it. The real problem is that the wiring lives with each caller.

I plan to add a static `TriggerBindingRecorderView::forSettings(services, settings, parent)` factory in the recorder's own file. It builds both bindings and connects the settings-changed signal with the recorder itself as the context object, so the connection ends when the widget is destroyed. Keying the connection to the recorder rather than the owning view matters, because the main-window factory returns a widget whose parent may outlive it or change. Both callers switch to the factory, and the onboarding-specific connect goes away. The new include of `pipeline/SettingsDefaults.h` is probably where `keys::` comes from. A test should change each key through `rt::Settings` and check that the recorder refreshes. It should also check that unrelated keys trigger nothing, and that a recorder deleted before a settings change does not crash.